switch.cfg gets rewritten too often. A profile save that also edits can write it twice. Start-up writes it once for every DHCP profile it adds. Saves that change nothing still rewrite it. Each save should write it at most once, and only when its bytes change. Start-up should write it once at most.

Today lm_write_switch_cfg writes p_switch unconditionally through writefile. do_update_edit_switch calls it after setting the SSID, and the save rule that follows every save calls it again. So one edit-and-save is two fsync'ed replaces. do_init_pswitch calls do_update_save_switch per missing DHCP profile, which takes mutex_pswitch each time and writes each time. My fix is to make the edit rule change the image only. I also split the save rule's list logic into a locked helper, so start-up can hold mutex_pswitch across the whole loop and write once at the end.

Comparing against a cached copy of the last write would be cheaper. But it would miss a file that was changed or emptied behind our back. So I read the file back and skip the write only when its size equals sizeof p_switch and the bytes match. A test should watch the config directory with inotify and check these writes to switch.cfg:
- one write for a new automatic profile, none for an identical save;
- one for an edit plus save;
- none for a static Ethernet profile;
- none for an unchanged list command and one for a changed one;
- one at start-up for ten added profiles and none on a repeat;
- one after the file is emptied, leaving the full size.